The vault add/export benchmark carries its own private copies of several general helpers: reading fields from /proc/self/status, resetting the peak resident-set counter, writing a patterned source file of a given size, a self-removing scratch directory, a steady clock alias and a MiB constant, and an elapsed-seconds helper. Other benchmarks need the same plumbing. Copying it into each one means the copies drift apart. These helpers should live in one place that every benchmark can share. The vault benchmark should keep measuring and reporting exactly what it does now.

Right now the benchmark file defines everything it needs inside its anonymous namespace. That includes `status_kib`, which scans /proc/self/status for a field such as VmRSS or VmHWM. There is `reset_peak_rss`, which writes "5" to /proc/self/clear_refs. There is `write_source`, which fills a file in 1 MiB blocks with a byte pattern. There is a `Scratch` class that creates a temp directory from a fixed "vova-vault-bench-XXXXXX" pattern via mkdtemp and removes it on destruction. Finally there is `seconds_since`, built on a `Clock` alias of steady_clock. None of these know anything about vaults. `open_bench_account` and `envelope_round_trip` are the only vault-specific helpers.

I'll move the generic helpers into a shared header, bench_files.h, under a `vova::bench` namespace. I'll keep their names and signatures so the call sites stay unchanged. In this file I'll pull them in with using-declarations for `Clock`, `kMiB`, `reset_peak_rss`, `Scratch`, `seconds_since`, `status_kib` and `write_source`. That avoids qualifying every use inside `BM_VaultAddExport`, and it also avoids a blanket using-namespace that could collide with local names.

One thing has to change. The scratch directory prefix is specific to this benchmark, so the shared `Scratch` should take the prefix as a constructor argument. This file then constructs it as `Scratch scratch("vova-vault-bench")`. I expect the shared version to append the "-XXXXXX" suffix itself so the resulting directory name stays the same, but I need to check that when I write the header. The other behaviour should carry over as well. That means a missing status field returning 0, the last partial block in `write_source` being clamped to `size - done`, and the pattern bytes written every 64 bytes. The `<fstream>` and `<string>` includes probably stay, since the account and envelope code may still use them.

The header also has to be reachable from the benchmark build target, so its include path or library needs setting up. That part needs a look in the build files. As for testing, the benchmark should build and run with the same counters and produce the same rough timings. The scratch directory should still be created under the temp path and removed afterwards. A second benchmark including the same header should build without duplicate-symbol errors, which means the helpers must be inline or defined in a single translation unit.